The in-chart legend on the parameter charts lists pair names inside each small chart. It fights the curves for space and sometimes forces extra headroom above them. The page's own legend already names the pairs beside the charts, so the in-chart legend should no longer be visible.

Today FillParameterChart builds an mpInfoLegend whenever a legend is asked for and there are curves. It marks the legend to avoid curves, caps its share with charts::LegendShare and gives it a smaller font. FitParameterChart then looks for a visible curve-avoiding legend. If the legend finds no free place, it refits the chart with a raised top computed by charts::HeadroomTop. That squeezes the curves just to fit names that the page's PairLegend already shows outside the charts.

I will keep the legend layer but hide it, not delete it. That keeps the layer order stable: the test still finds an mpInfoLegend at layer 6. It also leaves room to show the layer again later. With the layer hidden, the curve avoidance, share, font and headroom refit have no purpose. So FitParameterChart shrinks to a plain Fit, and the now-unneeded includes go. The widget test should pin down that the layer exists but IsVisible() is false. Curves still hide their own names.